Reading a message base file into memory is done by hand-rolled code that opens the file, asks for its size and does a single read. It duplicates the project's shared whole-file reading, and one read that returns fewer bytes than asked silently yields a truncated buffer. Message files should be read the same way as every other whole file, with failures still reported as "no data".

Today ReadFileBytes opens the path with platform::Access::kRead and kOpenExisting, calls file.Size, allocates a Bytes buffer of that size and calls file.Read once. Whatever count comes back is kept, so a partial read is taken as the whole file with no error. Any non-kOk result from open, size or read becomes std::nullopt. This duplicates the shared whole-file helper, ReadWholeFile in shared/file_helpers.h. That helper probably already copes with short reads and platform errors, but I still need to check that.

I'll have ReadFileBytes call ReadWholeFile, copy the returned std::string into Bytes, and catch IoError to return std::nullopt. That keeps the optional contract the Hudson and JAM listing code relies on, so callers stay the same. I catch only IoError, so allocation failures and other unexpected exceptions still propagate. Tests should pin down that a missing file gives nullopt, that binary content including zero bytes and high bytes comes back exactly, and that an empty file probably gives an empty buffer rather than nullopt.